Making an overview reads the GPX file from whichever folder is highlighted in the folder list. That folder may only be highlighted, not opened, so the file is wrongly not found, or a same-named file from another folder is read. The file list's own folder should be used. Enter or a double click on a file should also start the overview.

Right now Maakoverzicht_Click builds the path from Dir1->entry(Dir1->listIndex()) plus File1->fileName(). The comment assumes the highlighted folder is normally the open one, but a user can highlight a subfolder without opening it. Then the file list still shows the files of the old folder, yet we look for the file in the highlighted folder. The read either fails or picks up a different file with the same name. The file list already knows which folder it lists, so I take File1->path() together with File1->fileName(). That matches exactly what the user sees. Trying to keep Dir1 and File1 in sync would be fragile, so I don't.

Once the path no longer depends on Dir1, choosing a file in the list can start the overview directly. I connect Bestandlijst::gekozen, which Enter and a double click on a file should emit, to Maakoverzicht_Click. Tests should cover a highlighted-but-unopened subfolder holding a same-named file, where the file from the file list must be read. They should also cover a file removed after it was listed, which should still give the "cannot be opened" message with its path, and Enter and a double click each starting the overview.